The child-search tests build the same Family() tree twice: once to probe the edges of the child list and once to check counts by name. Like other parts of the suite, they should become one test that keeps every check, with the counts now taken on the tree the edge test has already used.

Today EdgesOfTheList works on a non-const root from Family(), walks past the first and last children, and checks a node from a different Family() and a leaf. CountsByName then builds a fresh const root and expects 5 children in total, 4 named "a", and none named "zz". The same kind of folding is happening in the neighbouring test files, where Rename joins the SetName test and the empty-handle writer checks join the value readers.

I append the count checks to the end of the edge test, renamed EdgesOfTheListAndCounts, and reuse its root. The total count under an empty or default name stays 5, since a rename does not change how many children there are. The "a" count, though, now sees the earlier part of the test, where one "a" child is renamed, so it drops to 3. I note that next to the expectation. The checks for "zz", an empty CXMLObject and a leaf stay as they are. A test like this pins down that GetNElements counts by each child's current name, not the name it was built with.